Double-clicking an empty lesson in the main timetable grid, one with no teacher, is treated like a real pick. It retitles the personal-timetable frame and takes over from the pick already made. It should instead be refused with the usual "empty lesson, can't swap" message, and the earlier pick should stay intact.

Right now Mg_DblClick reads the teacher from the row after the course row of the clicked period and goes straight on. It sets Frame8's title to that teacher plus the personal-timetable suffix, lays out the frames, and moves toward arming the lesson. The server rates a pick by its teacher, so a blank teacher cell gives it nothing to rate. The client still acts as if a pick happened, and that probably disturbs the armed state of whatever was picked before.

My fix is to check early. If the trimmed teacher text is empty, I call inform with the refusal text that SlotRatings already gives for a VDkong target and return before anything changes. Trimming matters because the empty lesson's teacher can be a single space. Reusing the VDkong refusal text keeps the message the same as when that kind of target is refused as a swap.

The test should check several things. Double-clicking a blank-teacher cell shows only "此处是空课，不能对调！" and sends nothing to the server. SwapArmed stays set, Frame8 keeps "乙的个人课程表", and the earlier green colour remains. A following click still produces the expected swap request.